When a job changes a folder one file at a time, each added or removed name currently pays to keep the sorted name list up to date. That is wasted work, because the folder is listed again far less often than it changes. The sorted listing should be rebuilt only when it is asked for.

Today `FolderListing::Add` and `Remove` call `KeepOrder`. While `orderedValid_` holds and the ordered list has fewer than 64 names, it finds the name's place with `std::lower_bound` under `NameOrder`. It then inserts the name, updates its kind, or removes it from `ordered_` and `orderedKinds_`. At 64 or more names it drops validity instead. That code assumes a changed folder is listed again soon after. But a job changes a folder file by file, and it is listed again far less often, so every change pays for an insert into or removal from a list that is probably never read before the next change.

I'll replace both calls with `orderedValid_ = false` and delete `KeepOrder` along with its declaration. `Ordered()` and `OrderedKinds()` then sort again on the next request. I also need to update the header comment to match. This removes the small-versus-large split and its threshold, and with them the risk that the kind list falls out of step with the names. Tests should check that `Ordered()` and `OrderedKinds()` come out in `NameOrder`, with matching kinds, after a series of adds, kind changes, and removals. They should cover both small and large folders, and names alike without regard to case.